Some records go to the client as JSON arrays rather than objects: an item's extension bars and the extra-ability attributes of a group. Each of these is written today by its own hand-rolled loop in the converter, outside the record table. Their element order lives only in comments, and their TypeScript type is a bare string of numbers in a note. Nothing checks that the order, the types and the client typing agree. Records written as arrays should be described in the record table like any other, and their client types generated with labelled elements.

Right now a record's description (TRecordInfo, built by TAVREL_RECORD) assumes the JSON is an object. Its members carry names, JSON orders, classes and EWhen rules, and WriteMembers and WriteRecordMembers emit key/value pairs. TItemBar and TExAbilRec are declared with bare offsets and types, with no member order or JSON class. WriteBar and WriteExAbilGroup then build arrays by hand from initializer lists of JsonInt values. In WriteBar the open flag and the type are split out of btOpenAndType inline. In WriteExAbilGroup the slot index j is appended last. The TypeScript for the attributes is a literal seven-number tuple string in the "v" member, and its meaning is spelled out in a note. All of this can drift silently.

I want the record to say that its JSON is an array. I'll add a flag to TRecordInfo and a second macro, TAVREL_TUPLE, that shares one body with TAVREL_RECORD and differs only in that flag. I could have let the caller pass a flag to the existing macro, but every current TAVREL_RECORD use would have to change, so a wrapper is simpler. Members are already sorted by order in kMembers, so a tuple writer only walks that span. For a field it writes the bare value, and for a logic member it calls back to the converter, like WriteMembers does. That needs a WriteFieldValue next to WriteFieldMember, with the same Text, UInt64 and Int/int32 handling and without the key or the EWhen test.

That last point is the main edge case. An object can leave a member out when its rule says to hide it. An array cannot drop an element without shifting every later position. So every ordered field of a tuple must be Always. I'll add a constexpr AllWritten over kFields and static_assert it only when the record is a tuple. Fields with order 0, such as the gap bytes and btOpenAndType, are not members and are ignored. WriteTuple also static_asserts that the record really is a tuple, so an object record can't be written as an array by mistake.

The definitions change too. TItemBar gets "open" at 1 and "type" at 5 as logic members. Name goes to order 2, and colour, images, current, max and level get orders 3, 4, 6, 7 and 8. This matches the old array: open, name, colour, image count, type, current, max, level. TExAbilRec gets orders 1 through 6 for colour, id, value, type, position and line, with a logic "slot" at 7. TExAbilItemRec's "v" then points at TExAbilAttrJson[]. WriteBar's lambda picks between open and type by member name, and the attribute lambda writes j.

The TypeScript generator has to emit these as labelled tuple types, "name: type" joined in order. Logic notes go into the doc comment, and the choice between this and the interface form depends on the flag. Both records now have a TS name, so they will appear in TranslatedTypes. Any other generator or schema that reads TRecordInfo may still need a look to see whether it should respect the flag.

A test should pin the exact byte-for-byte JSON of a bar and of an ability group against the old output. That covers the open bit set and clear, the type masked to 7 bits, a Name text, and a group with some zero-id attributes skipped so that the slot values keep their original indices. It should also check the generated TS lines for TItemBarJson and TExAbilAttrJson. Ideally a compile-time check shows that a tuple with a non-Always field fails to build.